On a large monitor the desktop game window opens much bigger than the game's fixed-size screen of points. The pictures are still picked using only the monitor's device scale factor, so on a 1x monitor the low-resolution images are stretched to fill the window and look blurry. The game should choose its pictures for the pixels per point that the window actually starts with. A window scaled up to a big monitor should then get the @2x pictures and stay sharp.

Today two places ask GDK about the first monitor of the display. The game window's constructor reads that monitor's geometry inline and passes its width and height to comfortableWindowSize to pick a default size. The desktop startup code has its own monitorScale helper that returns gdk_monitor_get_scale_factor, or 1 when the factor is not positive. It feeds Screen::main().setScale from that value alone. Because of this, the scale the engine uses for pictures ignores how far the window stretches the content. A window opened at twice the content height on a 1x monitor still loads 1x images.

The startup code now needs the same monitor geometry the window uses. I don't want a third copy of the GListModel walk, so I'll add one primaryMonitor function in the gtk platform code that returns width, height and scale. It gives zeros and a scale of 1 when there is no display or no monitor, and it clamps the scale to at least 1 with std::max. The constructor will use it for the size. Startup will drop monitorScale and compute the effective scale: the monitor scale times start.height divided by the screen's point height. Here start is what comfortableWindowSize gives for the screen bounds on that monitor. That uses the same function and inputs as the window itself, so the two can't disagree. The result is a fractional double, which the engine then has to map to @2x above 1x. That part probably needs a look.

Edge case: with no monitor, comfortableWindowSize gets zeros. It is worth checking what height it returns then, so the division stays sane. For tests, the window's default size should be unchanged. Alongside this, the smoke test starts measuring CPU use while the game waits for a tap.